The code layout is inconsistent across the function point model sources, the sensitivity dialog and their tests. Access specifiers sit flush with the class, some lines run long, and there are one-line function bodies and single-line case labels. The files should all follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The cFunctionPointDoc header puts public:, protected: and private: at column zero while its members are indented four spaces. The second SetSensitivity overload spreads its parameters unevenly, and its first continuation line is long. The neighbouring sources have the same drift: trailing comments are aligned to an odd column, some one-line function bodies and single-line case labels remain, and some initializer lists and constructor init lists run past the width the rest of the code keeps to. I want one consistent style applied across the set instead of hand-fixing the header alone. It should indent access specifiers two spaces, wrap lines at a shorter column and put each return of a case on its own line.

This is purely whitespace and line breaking, so the declarations, the overload's parameter order, the default values and the string literals must not change. The one edge to watch is the expected key list in FpFileTest. Reflowing it to one entry per line must keep every string and its order, because the test checks the saved key sequence. A successful build plus the unchanged test suite passing is the check. No new tests are needed.